The info view's help lookup gets the base path and product through its own shell host, which copies them from the main form's paths and choices. Other views read them in other ways. Help pages and the other views should read them from the one content store the program services expose, so every consumer agrees on them.

Today TInfoView::HelpPageAddress calls fHost.BasePath() and fHost.Product(), and GetPresInfoFilename calls fHost.BasePath(). TInfoShellHost answers these from Paths().basePath and Choices().CurrentProduct. The updates and what's-new views pull product, download folder and restart permission from an online host's run struct, and the lists view reaches albums through a host. The same facts live in several places. CheckFilenames already fills the content store with basePath from dataFolder, so the store is the natural single source. I'll have it also carry product, allowRestart, importedPicturesFolder, statsFilename, appDataPath and the spare download folder, and set Content().downloadFolder in CheckPreflight. Then I'll drop the host's BasePath and Product.

One place worth checking is the viewer. It currently guards against a null albums pointer. If it switches to Albums() by reference, that needs the store to always hold one. The help-order test should now set Content().basePath and Content().product instead of Paths and Choices. It should still pin the order: product with locale, product without locale, Velmora with and without, then the plain page.